The list of bug placeholder fields ("BUG:ID", "BUG:Status", "BUG:CustomField1" through "BUG:CustomField10", and so on) exists as two separate hand-written copies: one in the masterdata field picker (SelectFields, mode 1) and one in the mail field vocabulary ("Bugs" group). Any field that is added or renamed has to be changed in both places, and one copy can easily fall out of step with the other. I want a single authoritative list of issue field names that both the picker and the mail vocabulary show, so they always offer the same set.

Today SelectFields::names builds its mode 1 list from a local helper, bugFields(), in an anonymous namespace. That helper returns a fixed list of "BUG:" names, then adds CustomField1 to CustomField10 in a loop, then adds create/change metadata and the user-name fields. The result is sorted by std::sort before it is returned. The mail FieldVocabulary has bugNames(), which holds what appears to be the same list in the same order, and uses it for the "Bugs" group in mode 1. The two are separate only because each was written by hand. Nothing enforces that they match.

The placeholder machinery in core is the natural owner of these names, because it is what substitutes them. So I'll expose the list as core::TemplateVariables::issueFieldNames() and have both callers use it. Neither UI module should depend on the other, so moving the list into core avoids a cross-module dependency. I still need to check that the core library is already linked into both the masterdata UI and the mail targets. If it isn't, the build files need that added.

The new function must return exactly the strings the old helpers produced. That includes "BUG:Programfile" with its lowercase "f", "BUG:ReportedByCID", and the ten CustomField entries. Stored templates probably reference these names literally. SelectFields sorts after fetching, so the order from core doesn't matter there. FieldVocabulary doesn't visibly sort the group at the call site, so for the mail rows I'll keep the original order in the core list to be safe. Mode 99 and the other vocabulary groups, such as customerNames(), stay as they are.

A test should check that issueFieldNames() contains the expected count and specific entries, and that it has no duplicates. That covers the literal list, CustomField1 to CustomField10, and trailing names like "BUG:VerifiedByUserName". A second test should check that SelectFields::names(1) and the names in the mode 1 vocabulary rows form the same set.